When saving runs into a full disk or a file-size limit, the atomic save can still replace the existing file with a truncated copy instead of failing. The save should instead report a write error and leave the original file untouched, so users never lose data to a half-written file.

WriteBytesAtomic opens a QSaveFile with plain WriteOnly, writes the bytes, and checks that write returned the full size. With a buffered device, write copies into Qt's buffer and reports success even when the file system will later refuse the data. The real failure only shows up when the buffer is flushed at commit. Commit then probably goes on to rename the cut-off temporary file over the target, so the size check never catches it and the user's file is replaced by a partial one.

Opening with QIODevice::Unbuffered makes write go straight to the file system, so a refused write comes back short. That trips the existing size check and error path before commit runs. For a single write of one byte array, I lose nothing by dropping the buffer. I should still check how the rest of that error path handles the failure: it should probably cancel the write rather than commit it. A test should simulate a size limit or full disk, then assert that an EWriteError is thrown and that the original file keeps its old contents.